The load demo in main logs ten players in with one tick and then starts walking and talking. Logins are now checked on a worker against stored accounts and are answered on a later tick, so the players have no characters when the rounds start. Each player needs an account, and each login has to be finished before play begins.

Right now main sends ten login frames for "Spieler 1" to "Spieler 10" with password "geheim", calls server.OnTick() once, and goes straight into the rounds. Two things break that. The server probably no longer accepts unknown names, because logins are checked against accounts. Also, the tick that reads a frame only hands the password to the worker, and the answer comes on the first tick after the check. So one tick cannot give anyone a character.

Inside the send loop I'll call AddAccount for each name before sending its login. I'll pass fullCost true, because this demo should pay a real login's Argon2id cost, as the latency tool does. Then I'll call TickUntilCharacter for each slot in turn. That ticks 1 ms apart for at most 5 s until the slot holds a character. Checking every slot, and not only the last one like the old loops did, matters because the verdicts can come back in any order. TickUntilCharacter returns false on a timeout, and here that result is ignored.